The error-reporting code still depends on Qt widgets. It checks a display flag and whether a widget application exists, then shows a QMessageBox. Headless and core builds should not have to pull in the desktop layer just to report errors. Message boxes should appear only when a desktop is actually present, and the standard-error output should stay the same in every case.

Right now fatalError and reportHandlerError take a bool gui. When it is true and a QApplication instance exists, they build a QMessageBox themselves, converting the Windows-1251 text through a local toUi helper. That ties the error code to QApplication, QMessageBox and QString. It also forces run_station to choose between QApplication and QCoreApplication. I want the desktop to be a separately loaded module, so the error functions should take a pointer to that shell, forward-declared in this header, and call its showErrorBox only when the pointer is non-null. A null pointer means no desktop. That also covers the early failure from AppPaths::ofExecutable, which happens before any shell is loaded. Passing a callback was an option, but the shell object already exists and already owns the windows, so I'll pass that.

The stderr text has to stay exactly as it is. fatalError still returns 1. The titles "Application Error" and "nembra" move over unchanged. The callers that captured gui need to change: web_interface now takes an ErrorReport instead, and runStation needs updating too. Tests should pin down that a null desktop writes only to stderr, and that a fake shell receives the title and the cp1251 text.